The fast render path is meant to cope when resources run out. If pixel memory cannot be allocated, it should hand the work to the one-pixel path. If render threads cannot be started, it should carry on with fewer threads or on the calling thread. None of these fallbacks can be exercised today, because such failures are very hard to provoke on demand. One of them, running out of memory for band bookkeeping, is not even handled. Tests need a dependable way to make these failures happen and to see that they did, so every fallback is proven to give a correct render.

Today `render_fast` allocates two blocks through `pixel_memory`, one for the fetched source and one for the layer. It returns false when either block's data is null, which lets the one-pixel path take over. It then sizes `job.band_done` with `assign`, which can throw `std::bad_alloc` without being caught. It starts workers inside a try block that catches `std::exception`. If some threads fail to start, it renders on the ones that did. If none started, it calls `render_worker` on the calling thread. Those recovery branches are the ones most likely to hide bugs, and no test can reach them, because real allocation and thread-start failures are not something a test can arrange.

I want a test-only switch that the engine consults at exactly those points. The header gains a small struct with an allowance per kind of event: pixel memory blocks and render threads. An allowance of -1 lets everything through. An allowance of n lets the first n through and fails the rest. The struct also holds counters for the failures the engine actually made, so a test can confirm that the path it aimed at was really taken. A helper, `fault_injected`, takes the allowance, the event's index and the counter. I keep this out of `warp_render_options` on purpose. The header comment says the plug-in never sets these faults, so they should not sit in the options the plug-in passes. A single global that tests set and reset is enough. Overriding `posix_memalign` or `std::thread` from outside would be fragile and would not give exact control over which event fails.

For memory, `pixel_memory` takes a `fail` flag and skips `posix_memalign` when it is set. The data stays null and the existing check handles it. The source block is event 0 and the layer is event 1. Both decisions are evaluated before the null check, so an allowance of 0 fails and counts both blocks. An allowance of 1 fails only the layer. For threads, the loop index is the event index. When an injected fault hits, I throw `std::system_error` with `resource_unavailable_try_again`, which is the code a real failed thread start gives. That way the existing catch block does the recovery, not a special branch made for tests. Only the first failing start is counted, because the throw ends the loop.

The `band_done` allocation also needs an outcome. I catch `std::bad_alloc` there and return false. Nothing has been written to the layer yet at that point, so falling back to the one-pixel path is correct. I am not adding an injection point for it, since the memory faults already cover the return-false route.

Tests should pin down several cases. With allocations limited to 0 or 1, the result must match the straightforward render, and the failure counter must read 2 or 1. With thread starts limited to 0, the whole render must complete on the calling thread and the counter must read 1. With thread starts limited to 1 and several threads requested, every band must still be finished. Every test must restore the allowances to -1 and clear the counters afterwards, because the struct is global and would otherwise leak into later tests.